Several screens that show one animal each build their own copy of the "&Otro"/"&Otra" drop-down (another animal by code, transponder or ear tag) and their own small helper for making menu entries. The copies are near-identical and easy to let drift apart. The screens should share one definition, and their menus should look and behave as they do today.

Today each of TFrmProdFicha, TFrmProdControles, TFrmCarneProduccion and TFrmCarneFicha declares a local `entry` lambda in CreateForm. It builds a RecordEntry from UTF-8 texts and a member-function pointer, and most of these screens then spell out the same three items: oMnuOtraOveja, oMnuOtraBolo and oMnuOtraCrotal, with the same hints and pictures. Only two things differ. One is the tip of the code entry: one screen has "Otra código" where the others have "Otro código". The other is the drop-down caption, "&Otro" or "&Otra". So I'll move `entry` into TRecordScreen as a member template and add one builder that takes just those two values, defaulting the caption to "&Otro".

The template is parameterised on the screen type, deduced from the member pointer. That lets the action cast `this` to the derived screen, so the screens' own handlers like MnuGenealo still bind. The shared builder passes &TRecordScreen::MnuOtraOveja, MnuOtraBolo and MnuOtraCrotal. I need to check that these are declared on TRecordScreen, and probably virtual, so that each screen's own version runs. TFrmCarneFicha can drop its lambda now and keep its inline drop-down for the moment. A test should pin down, for each screen, the entry names, captions, tips and pictures, and that triggering each item calls that screen's handler.